Graph windows open with the generic platform icon, and their title puts the file's name before the program ("ref.tmp - Refinance Graph"). The windows and their message boxes should carry the suite's icon, and the title should name the graph first, then the file, so they are plainly seen to belong to the suite.

Today the ChartWindow constructor builds its title as the file's name, a dash, then programTitle. No icon is set, so the window and any QMessageBox it raises fall back to whatever the platform gives. The suite already has an icon among its resources at :/icons/twplan2.svg, so I only need a way to reach it. I will declare a free function, SuiteIcon(), in this header so that both the window and the program's startup code can use the same icon. The alternative is to repeat the resource path wherever it is needed, and that risks the places drifting apart.

The window sets its own icon in the constructor and swaps the order of the title's arguments. The header comment has to change from "after" to "before" the file's name and should say the window carries the icon. QIcon gets included here. Message boxes probably take the application's icon, so the graph program's start also needs to call QApplication::setWindowIcon with the same icon. The test should check the new title, that the resource icon is not null, and that the window's icon matches it pixel for pixel at 32.